The editor benchmarks time a change to the program only together with the run it starts, on a subdivided chain. Nothing measures what the window itself pays when a long program is edited: the undo step, the program list catching up, and the list's next paint. With very long programs that part could dominate and nobody would notice. I want a benchmark that times exactly this on a program of about 100000 lines, without counting any run's end, and that leaves the shared editor as it found it for the benchmarks that follow.

Today `editor(in_quads)` builds `chain_program(in_quads)`, appends "D " so the chain is subdivided once, maps each line to a button tag through the `CommandTable`, and caches the form in `editors` by that count. That suits `BM_editor_change`, whose cost is mostly the interpreter, but a list-focused benchmark needs many program lines and little geometry work. I will keep one cache and one builder, and let a negative key mean "the first -key lines of a longer chain, not subdivided". Negative keys cannot collide with the positive quad counts, so the existing benchmarks keep their editors. The line building moves into its own `editor_lines(key)`, and the positive path keeps appending "D " as before.

For the negative key I ask `chain_program` for `-key * 3` quads and cut the result to `-key` lines. I am assuming the chain yields at least one line per quad, so that three times as many quads always gives enough lines. That still needs a check. If it yields fewer, `resize` pads with empty strings, which match no button and are silently dropped, so the program would be shorter than its label says. Leaving out "D " keeps the run that loading starts cheap, and the benchmark waits for `running()` to go false before it times anything.

`BM_editor_list_change` stops `RefreshGL` so that no end-of-run refresh falls inside the timed window. Each iteration calls `change(form, add)`, drains events with `processEvents`, and forces a synchronous `repaint` of `LBCode`'s viewport, under manual time. The iterations alternate between adding and removing so the program length stays steady. Afterwards, if the last step was an add (`add` ends false), one removal restores the program, and the timer is restarted. This matters because the form is cached and other benchmarks may reuse it. The new Qt includes are probably needed because the program list is now a view class rather than a widget, and the other changed files suggest the list's selection handling moved as well.

The benchmark is registered with `ArgName("lines")`, `Arg(100000)`, manual time and milliseconds, beside the other editor benchmarks. What it must pin down is that each timed iteration covers only work on the window's thread. A run's end must not leak in, and the editor must be left with its original program and a running refresh timer.